The import and export dialogs in the main window spell out their own file filters: "Riddles (*.csv *.json)" for import, and "CSV (*.csv)" and "JSON (*.json)" for export. The suffix appended to an export is chosen by comparing the picked filter against the JSON text. The exchange code now keeps one list of formats. The window should offer and name files from that same list, so that adding a format there reaches both dialogs without edits here and the window never drifts from what the readers and writers handle.

Today importRiddles passes a literal filter naming *.csv and *.json. exportRiddles builds its filter string from two translated strings, csvFilter and jsonFilter. If the chosen name has neither suffix, it appends ".json" when the selected filter equals jsonFilter and ".csv" otherwise. ExchangeFormatOf used to return an optional enum. It now returns a pointer to an ExchangeFormat entry with a suffix, a dialog filter, and read and write functions. So the old truthiness test still compiles, but it says nothing about whether the format can actually be written.

I'll ask the exchange code for everything. ImportDialogFilter gives the import filter, and ExportDialogFilters gives the export filters. ExportFormatOfFilter maps the selected filter back to a format, and the suffix to append comes from that entry. An alternative is to keep the window's strings and only swap the enum. That keeps two lists that can disagree, and the filter-to-suffix mapping would stay hard-coded.

The suffix rule needs care. The name is kept as is only when it names a format that has a writer (named && named->write). Otherwise the suffix of the dialog's chosen kind is appended. That covers a future read-only format, since "x.foo" for one of those becomes "x.foo.csv" or similar. ExportFormatOfFilter falls back to the first writable format when the selected text matches nothing, for example an empty filter from some desktops. With CSV listed first, that keeps CSV as the default.

Tests should check:
- a bare name gets .csv, or .json when the JSON filter is selected;
- an existing .JSON suffix in any letter case is kept;
- an unknown selected filter falls back to CSV;
- the replace prompt still checks the final path.